When the records command exports CSV, a spreadsheet treats any cell that begins with =, +, -, @, a tab or a carriage return as a formula rather than showing its text. Reading records should also never create or write a database file, and the listing should include any uploads still waiting to be stored.

Today CsvField quotes the field, doubles quotes and escapes control characters through Printable. A spreadsheet still evaluates a quoted cell like "=1+2". I will prepend an apostrophe when the first character of the raw text is one of =, +, -, @, tab or carriage return, which is the convention spreadsheets honour for literal text. I check the raw text, not the Printable output, because a tab or carriage return would already be escaped there. A test should cover a leading minus or @ and confirm that an ordinary value is unchanged.

The records command opens the store with the default access, which creates a missing SQLite file and its tables. I will pass records::Access::Read so that a wrong path fails with "the database file does not exist" and a read-only location works. Before reading I call StoreKeptResults(options->db), probably so that uploads kept for later reach the database first and appear in the listing. It sits outside the try, so I still need to check how it reports its own failures. series show needs the same two changes.